The append benchmarks do not compare the store with raw SQLite fairly. For each batch, the store's loop pauses the timer to build the batch and again to drain the live stream. Each pause and resume has a cost that gets counted against the store, and the raw loop never pays it. The raw connection also opens with SQLite's default locking, while the store's connections probably do not use it. I want both sides to time only the batch itself. Each should report wall time and also CPU time, which a busy machine disturbs less. With that, the overhead the store adds can be read directly.

Right now BM_append_store calls state.PauseTiming() before it copies the payloads into a batch of PendingEvent, and ResumeTiming() before append_events. It pauses again to drain the subscriber with try_recv, then resumes. raw_append times its whole loop body, from BEGIN through the binds and steps to COMMIT, and it has no pauses. append_case registers every case with UseRealTime(). The store's numbers therefore carry four timer transitions per iteration that the raw numbers do not. As far as I know, Google Benchmark's pause and resume read the thread's CPU clock. That is a system call each way, so those costs land inside the measured time. At a batch size of 1 this is probably a large share of the figure, and it hides exactly the overhead the benchmark exists to show.

I could keep the pauses and try to subtract some calibrated cost, but that is fragile. The cleaner option is manual timing. I'll switch the registration to UseManualTime() and have each side report its own iteration time through SetIterationTime. A small BatchTimer class does the bookkeeping. start() reads the thread CPU clock and then steady_clock. stop() reads steady_clock first and then the CPU clock, so the wall interval encloses as little of the timer's own work as possible. It accumulates CPU seconds and hands the wall duration to the state. Batch construction and draining then sit outside both intervals, without any pause calls. The CPU clock reads still happen, but both sides now pay them equally, once per start and once per stop.

CPU time matters because wall time on a loaded machine is noisy, while thread CPU time is not. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which includes the kernel's share, so syscalls done by SQLite still count. The destructor publishes it as the counter cpu_us, using kAvgIterations with the total scaled to microseconds, so it reads as per-batch CPU. That makes scope matter. In raw_append the timer lives in its own block that closes before sqlite3_finalize and sqlite3_close, so the counter is set while the state is still valid and before teardown. In the store function the timer is declared after the setup and lives to the end of the function. Errors are a subtle spot: if append_events fails, SkipWithError runs after stop(), so the iteration time is still reported. That should be fine.

For fairness, raw_append should open its connection the way the store probably does, with sqlite3_open_v2 and READWRITE | CREATE | NOMUTEX. A connection used by one thread at a time has no need for SQLite's per-connection mutex. If the store opens differently, I should check that flag set against its connection code before trusting the comparison.

The header comment needs a sentence saying that each case reports the batch's wall time and the counter cpu_us. Alongside this I'm trimming the store's own per-event CPU: borrowed binds that skip SQLITE_TRANSIENT copies, a rewind that keeps bindings, hand-written digits in format_rfc3339, and length-based appends in the JSON string writer. The benchmark is what will show whether those help. The raw side already binds with SQLITE_STATIC, so the borrowed path brings the store in line with it.

There is no test as such, but a run should show cpu_us on every BM_append case. At batch size 1, the store's time should drop by about the cost of the removed pauses. The raw and store figures under NORMAL synchronous should differ only by the store's own work. The format_rfc3339 rewrite also deserves a unit test pinning output for zero, millisecond, microsecond and nanosecond fractions, and for years outside 0 to 9999.